Each UI thread started by the thread manager runs its window and message loop without COM initialised. The folder-selection dialog and the shell calls it opens need a single-threaded apartment on that thread. The wanted outcome is that every UI thread is an STA for its whole life, from before its main window is created until it exits.

UiThreadProc takes its UiThreadParam, creates a CMessageLoop, registers it with _Module, runs the frame, and removes itself through RemoveThread when the window closes. Nothing on that path initialises COM, so the folder dialog and the shell work run on a thread with no apartment. The convert-finished hook already calls CoInitializeEx around its own shell call, but that runs on the worker and does nothing for the UI thread. Calling CoInitializeEx once per dialog would spread the same burden to every call site. I will initialise once, at the top of UiThreadProc, with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, before the loop and the window exist. I keep the HRESULT and call CoUninitialize only if it SUCCEEDED, after the frame is gone and RemoveThread has run, so a failed or mismatched init is not unbalanced.

This needs <objbase.h>. A test should start UiThreadProc suspended, hook window creation with WH_CBT, and check that CoGetApartmentType reports STA or main STA when the BaseWindow is created. The test should then close the window and expect the thread to end.